Test cases that feed text containing an embedded NUL build it from a literal plus a hand-counted length. If someone edits the text and forgets to update the count, the input is silently cut short or runs past the intended bytes. The length should follow the literal automatically.

The "a NUL ends the text" case in the ConfigFile SettingsFromTheFile test builds its input as std::string("I:a\nD:b\0c\nB:x\n", 14). The 14 is required because the plain char-pointer constructor would stop at the embedded \0. The count matches today, but it is a second source of truth. A typo or an edit to the text would change which bytes reach the parser without any compiler complaint. The same pattern appears in the format-line and holdings tests.

The std::string_literals "s suffix takes its length from the array, so every byte, including the embedded NUL, is kept with no count to maintain. I need a using namespace std::string_literals at file scope beside using namespace zeb. One edge case: a \0 directly followed by an octal digit would merge into a longer octal escape. "\0c" is fine here because c is not an octal digit, but elsewhere a literal may need splitting into adjacent pieces, which concatenate before the suffix applies. The test should still show that nothing after the NUL is read. Override stays "b" and biblio stays empty.